When the application exits while a save is still running, it waits silently for the save to finish. From the outside this looks like a hang. If the wait at exit goes on for a while, the program should say once, on standard error, which file it is waiting for. Saves that finish quickly should produce no message.

Today `waitForAll` locks the registry's mutex and blocks on `changed_` until `running_` is empty. `running_` maps a file key to a plain count, so the registry cannot tell anyone which file it is waiting on. The key is the canonical path, not the spelling the user gave. I want the message to carry the path as the save received it, so each entry must hold that path next to its count. I plan to keep it in a small struct and update `Guard` and `runningCount` to match. I will give `waitForAll` a patience duration and a callback rather than printing from inside it. That keeps the registry testable, and `waitForRunningSaves` can pass two seconds and write to `std::cerr`. The wait first uses `wait_for` with the predicate. If that times out, it copies the paths of the saves still running, unlocks, calls the callback once per path, then relocks and waits without a bound. Unlocking matters so the callback can never deadlock against a save finishing.

The test should hold a save open, call the wait with zero patience, and see exactly one notice carrying the original path. It should then release the save and confirm the wait returns. A second save that is released before the wait, with a generous patience, must produce no notice.